When the display cannot be reached, the program still starts: SDL quietly falls back to a video driver that shows nothing, such as its off-screen one. Windows are then made that nobody can see, and a wizard sits waiting for clicks that never come. Only a real desktop's windows, X11 or Wayland, should count. Anything else should be treated as no display at all, with an error that says the display is unreachable and which driver SDL ended up with.

Today StartSdl returns a bool: whether SDL_InitSubSystem for video and events succeeded. The backend throws SdlError("No display for windows") only when that call fails. If SDL cannot reach X11 or Wayland, it tries its other drivers, and the off-screen one starts without complaint. StartSdl then reports success, and every window after that is invisible. The cause is that a successful init says nothing about which driver SDL picked.

I want StartSdl to return void and do the throwing itself. After a successful init, I ask SDL_GetCurrentVideoDriver for the driver name. If it is "x11" or "wayland", the function returns. Otherwise it calls SDL_QuitSubSystem for the same flags, so SDL is not left half-started, and throws a runtime_error naming the driver, or "unknown" when the name is null. A list of allowed drivers is better than a list of forbidden ones like "offscreen" and "dummy": any new headless driver is then refused by default. A plain init failure still throws through SdlError. The DBUS_SESSION_BUS_ADDRESS setenv and unsetenv around init stay where they are, so the variable is gone before either error path.

SDL_GetCurrentVideoDriver has to be added to the dynamically loaded API table and its forwarding macro. The call site in SdlBackend shrinks to a bare StartSdl(). For tests, the ones that matter are: with SDL_VIDEODRIVER forced to offscreen or dummy, the backend throws with the driver name in the message. With a real X11 or Wayland session, construction succeeds. Probably also worth checking: after a refused start, a second attempt can initialise again, since the subsystem was quit.